Windows showing the same project file each hold their own copy of it, so edits in one aren't seen in another. After "Save Project As", open files keep pointing at the old folder, and later saves land in the old project rather than the one now open. Files should be shared per project and follow it.

Today the Project class owns the tree and the info texts and refers to the host, but nothing that tracks which project files are open as documents. Each window works on its own view of a file. Nothing ties an open file to the project folder either. So saveProjectAs copies the files to the new folder, yet anything already open still refers to the old paths, and a later save writes into the project that was left behind. I'm giving Project a DocumentRegistry member, reachable through documents(), so windows on the same file share one document and the project can act on all of them at once.

Two other places in Project's code have to follow. closeEverything clears the registry after the host closes its documents, so nothing outlives the project. saveProjectAs moves the registry from oldFolder to the new folder. It passes an explicit mapping for the PLC program, because that file's name changes with the project name rather than keeping its relative path. Tests should check that a document opened before Save As saves into the new folder, including the renamed PLC program, and that the registry is empty after closing.